The pelmora-ctl help output has lines that run too wide. The `--lib` synopsis line and the long argument lists of `transfer add` and `transcode add` overflow ordinary terminal widths and wrap awkwardly. Help text should stay narrow and be easy to read without a wide terminal.

Right now the second synopsis line in ctl_usage ends with "COMMAND [ARGS...]" after the long "lib|transfer|transcode" alternation, which makes it the widest line in the header. The argument strings for "transfer add" and "transcode add" in ctl_sys_cmds are long one-line runs, or are wrapped with a deep 21-space indent. I plan to shorten the synopsis line to end in "COMMAND ..." so the shape of the line is unchanged. The --host and --io lines keep "[ARGS...]". I also plan to break the two argument strings into lines with a shallow 6-space indent, and keep every option as it is.

Shortening the option names is not an option, since users type them. The per-command help printer probably prints these strings with embedded newlines as they are, and that is worth checking. A test should check the exact synopsis text, and that no help line exceeds the target width.